When the agent's threads talk to the coordinator at the same time, they keep losing reusable connections. Idle connections in the shared pool get evicted by other threads, so requests reconnect far more than they should. Each thread should usually find an idle connection to reuse.

Each request handle in CoordinatorClient::Transport is attached to a shared object, share_, through CURLOPT_SHARE. That share is probably what gives all threads one common connection cache, but the handles never set a size for it. The cache then stays at libcurl's default capacity. That is probably smaller than the number of agent threads that can be in flight at once. When a thread finishes and returns its connection, the cache may have to close another idle one to make room, so threads keep evicting each other's connections and reconnecting.

The fix is to set CURLOPT_MAXCONNECTS on every handle alongside the other per-request options, with a value of 16. I set it on each handle rather than somewhere one-off because that is how every other option in this method is applied. I still need to check how share_ is set up to confirm it really shares the connection cache. I should also check that 16 covers the real thread count. A test should run more concurrent requests than the default cache holds and confirm that connections are reused rather than reopened.